Sharing a file or launching a URL stalls the application's UI thread. Before deciding whether to use the desktop portal, the plugins ask the session bus whether the portal service is registered, and they wait for the answer. On a slow or busy bus this freezes the window. The wanted outcome is that share and URL-launch requests never block on the bus. They should still use the portal when it is present and fall back to opening the folder or the default URL handler when it is not.

Today `SharePlugin::handleMethodCall` calls `DesktopPortal::isAvailable()`. That goes through `m_bus.interface()->isServiceRegistered(kService)`, which is a synchronous D-Bus round trip on the calling thread. Depending on the outcome, it either calls `shareWithPortal` or `openFolder`. The URL launcher follows the same pattern. Every request therefore waits on the bus daemon before anything visible happens, and that wait is the stall.

I plan to make the check asynchronous. `DesktopPortal` will send a `NameHasOwner` call to org.freedesktop.DBus with `asyncCall` and watch it with a `QDBusPendingCallWatcher`. It then calls back with a bool on this thread. If the bus isn't connected, the callback runs right away with false. An error reply or an invalid reply also counts as unavailable, so the fallback still happens. I considered running `isServiceRegistered` on a worker thread, but that would mean marshalling back to the GUI thread to show `ShareDialog`. A pending-call watcher keeps everything on one thread.

Because the decision now happens inside a lambda that outlives `handleMethodCall`, the result has to become a `shared_ptr` before the check starts. The lambda also has to capture the bus and a copy of the request, not `this`. For the same reason `shareWithPortal` becomes static and takes the bus and request explicitly, and the header changes to match. The URL launcher is reworked the same way. A test should pin down three things. With no portal, share still opens the folder and launch still falls back to `QDesktopServices`. With a disconnected bus, the fallback runs. With a portal present, the dialog flow still answers exactly once: "dismissed", or the taken result.